Today the slab's mechanical cover is the nominal cover plus half the largest bar. That ignores the fact that the two crossing meshes at each face lie one on top of the other. The effective depth comes out too large and the flexural capacities unsafe. The cover should be taken to the inner layer of the crossing bars, at the worse face and the worse placing. Only the groups that actually count should be included.

The form sets ctx.recub to the nominal cover plus half of DiametroMaximoPlaca, which covers every picker, unticked added groups included. A waffle slab given by capacities gets a fixed 8 mm instead. Both treat the bars as one layer. At each face the X and Y bars cross, and the window cannot know which direction sits outside. So I place both directions at the inner layer, with the larger bar outside: nominal + larger + half the smaller. I take the deeper of the top and bottom faces. For the top face I use the larger of apoyo1 and apoyo2 per band. Bands kSoportesY and kCentralY feed the Y diameter and the rest feed X. An added group counts only if con_anadido is set and we are not in solo_base (capacity) mode.

The form must compute this after LeeEntradaPlaca, from the parsed bandas. The capacity fallback becomes 16 + 8 mm. The ContextoPlaca comment needs updating too. Tests should pin down the ticked versus unticked added group, solo_base hiding it, and a thinner base bar falling back to the other band's 12. A calculation test should fix d = 0.152 and the resulting moments.